Downloads over SFTP misbehave with two kinds of server. Some servers answer read requests with less data than asked. Today every such short answer throws away the requests behind it and starts again, so a server that always answers short loses the pipelining on every request and downloads crawl. Other servers keep sending past the size they listed for the file, and the download keeps writing, which can fill the disk. Reads should settle on the size such a server actually gives. A file that grows past its listed size should fail with a clear message, and the session should stay usable for the next file.

Right now the reader keeps up to kRequestsInFlight requests outstanding, each asking for kChunkBytes. In takeOldest, when an answer comes back shorter than its request, it calls restartAt. That reads and drops the answers of every request still in flight, because their offsets no longer follow on, then seeks to m_written and refills. That is fine for one odd short answer. But a server that caps each answer below 32 KiB sends a short answer every time, so each batch gets drained and re-sent and the pipeline never fills. Nothing checks m_written against the listed size either, so a server that never stops sending is written to disk without limit.

For the short answers I keep the request size as reader state, m_chunkBytes. It starts at kChunkBytes, and fillPipeline uses it both for granted and for what it asks the rate limiter through acquire and take. After a short answer I lower it to what the server gave, so later requests ask exactly that and stop coming back short. I give it a floor, kSmallestChunkBytes at 512, so that one stray tiny answer cannot make every later request tiny. I only adapt when the size is unknown or m_written is still below expectedSize. A short answer that ends the file exactly is normal end of file and says nothing about the server's limit. The size only ever goes down. Since m_buffer stays sized for kChunkBytes, a smaller request still fits in it.

For the surplus, I check right after counting the received bytes: if expectedSize is known and m_written exceeds it, the read fails. I could simply return false and leave the answers in flight unread. But then the next file on the session would read stale replies. So refuseSurplus first drains them. I pull the drain loop out of restartAt into drainInFlight so both paths share it, and restartAt becomes a drain followed by the seek. If the drain itself fails, I keep the error readAnswer left and append it in parentheses to the surplus message. That way the reason the session now has to end is not lost. The header needs the two new private methods and the m_chunkBytes member, and the constructor initialises it.

Edge cases: the surplus check comes before the short-answer branch, so an answer that both overshoots and is short is refused, not restarted. Progress is still reported before the check, so the callback may briefly see m_written above expectedSize. Whether a zero-byte answer ever reaches this code probably depends on how readAnswer handles end of file, and that still needs a look, because the floor would turn it into a 512-byte request.

Tests should use a fake server that caps answers at, say, 16 KiB. After the first short answer, requests should ask for 16 KiB, and there should be no restart on each request after that. A server that answers 100 bytes should leave requests at 512. A short final answer should leave the request size unchanged. A server that sends past the listed size should produce the new message, and a following file on the same session should download correctly.